Today the data and settings files can only live in the program's default folder, so a user cannot keep them somewhere else, such as a shared or backed-up folder. The Settings menu should offer a way to choose where the data is saved. The menu test must expect that entry in its fixed place.

The MainFormTest case MenusHoldEveryCommandInOrder pins every menu's items by object name and caption. The Settings menu S1 now holds only O1 (オプション) and the W1 table-width submenu. I am putting a new item, DataFolder1 "データの保存先(&D)...", between O1 and W1 in setupMenus. It goes there rather than at the end because it is a dialog-opening command like O1, while W1 is a submenu. The action is declared on TMainform next to O1, and it is wired through guarded() so that it opens the data-folder form. Because the test compares exact ordered lists, its expectation for S1 has to list the three entries in that order. Otherwise the test fails.

The move itself lives elsewhere. It copies the files, keeps any file that already exists in the target unless the user agrees to replace it, and records a pointer in the default folder. Stores now leave a Holiday.lck lock file behind, so the fault test that counts files has to ignore it. The menu test only needs to pin the name, the caption and the position.